The safe-output writer in the shell still takes and fills the engine's old error struct. It builds each failure as a brace-initialised triple of errno, description and an empty third field. The engine now reports failures through its newer error type, so these paths no longer match the rest of the code. That covers checking a destination, the temporary-file writer, writing an output and copying a file. Move them to the engine's current error type so errors flow the same way everywhere. Keep every errno and every user-facing message exactly as they are today.

This file guards every output the user chooses. ComprobarDestino refuses destinations that hold data. EscrituraSegura opens a temporary file beside the destination, writes it, flushes it and renames it over the destination. EscribirSalida and CopiarArchivo are the wrappers around it. Each failure path fills an engine::EngineError, imported through a using-declaration. Most go through the helpers Rechazar and FalloSistema, and a few are built inline in Abrir and CopiarArchivo. All are written as aggregates: an errno, a text made from Texto(2100 or 2112, path) plus a reason, and an empty trailing member.

The engine side has moved to engine::Error, which is built through factory functions. Connection code probably now uses Failure with a Code, and importing and image saving are moving to engine::SystemFailure(errno, text). Brace-initialising a three-field struct no longer fits that type. The aggregate form also ties every caller to the struct's layout, including that unexplained empty member. So I replace each of these assignments with engine::SystemFailure(numero, message). I drop the using-declaration, retype every signature as engine::Error&, and mirror the change in the header.

One shortcut would be to keep a local alias named EngineError that points to the new type. That would cut the churn, but it would leave a name suggesting the old struct. I'd rather spell engine::Error everywhere, as the other shell files do. Writing my own helper to build the error is also unnecessary, because SystemFailure already takes exactly an errno and a message.

The numbers and texts must not drift. FalloSistema still substitutes EIO when numero is zero. Its message still uses generic_category().message(numero) on the original value, so a zero still reads as that category's text for zero, as it does today. Rechazar keeps motivo text after "Texto(2100, …): ". The temporary-file failure in Abrir keeps its parenthesised system message. CopiarArchivo keeps 2112 both for an open failure or a directory (EISDIR) and for a read failure. ComprobarDestino still starts with error.clear(), so the new type must offer clear(); the image-saving code calls it too, which suggests it does.

Callers outside this file need a look. Anything that reads .description or .number from these errors must switch to whatever accessor the new type offers. The tests already use veliora::TextoDeError(err) for the user-facing text. The importer's failure callback now receives an engine::Error. The image saver passes its error straight into EscribirSalida, so its signature changes together with this one.

The tests should pin down the exact text for every refused destination. That text is Texto(2100, path) + ": " + Texto(motivo), read through TextoDeError, so the formatting is provably unchanged after the move. They should also check that an ordinary file is still replaced whole and keeps its permissions, with the error text shown on failure. A useful extra check is that the errno stays what it was, EIO as the fallback and EISDIR for a directory source. I would only add that if the new type exposes the errno.